Mask matching gives wrong answers when a file name itself contains an asterisk. For example, "**lp" does not match the mask "**", and "*.mp4.mp4" does not match "*.mp4". A star in the mask should always act as a wildcard, whatever character it faces in the name, so that such files are still found.

The iterative matcher in wildcardMatch tests for a literal match before it tests for a star. The literal test accepts a '?' or a case-folded equal character, so a mask '*' facing a name '*' counts as equal. It is consumed as a plain letter, and star and mark are never set. When a later character fails, there is no star to back-track to, so the match fails. With "**lp" against "**", both stars are eaten as letters, the mask runs out at 'l', and the result is false.

The simplest fix is to check for '*' in the mask first and fall through to the '?' or literal test only after that. I'd rather not add a special "not a star" condition to the literal branch, because reordering says the rule directly: a mask star is always a wildcard. Everything else stays as it is: '?' still takes any single character, and back-tracking still resumes at star+1 with mark advanced. The tests should pin down a name star facing a mask star in several positions: "**lp" with "**", "*.mp4.mp4" with "*.mp4", and "a*b*c" with "a*c", all expected to match.